Closing the studio window with unsaved edits currently gives no warning, so a design change can be lost without the user noticing. Closing with unsaved changes should ask first. Cancel keeps the window open and writes no session state. Discard closes the window, and the session state still records the edited loco and that it was modified. With nothing unsaved, the window should close without asking. Separately, after a spin-box edit the sensitivity bars must describe the edited design: the right angle, matching states, and no "nan" in any tooltip.

The window tracks unsaved edits through isWindowModified, which a spin-box edit or a command such as "es 780" sets. It can also write a session state file, here "state.json", holding a "modified" flag and the loco. Closing probably just writes that state and goes, with no check on whether the edits were saved to the datafile. I want the close path to look at the modified flag and ask the user before anything happens.

I will intercept the close in closeEvent rather than in the destructor or on some quit action. closeEvent is the one place where I can refuse the close with event->ignore(), and it covers both the window-manager close and a programmatic close(). When the window is modified, I show a QMessageBox offering Save, Discard and Cancel. Cancel ignores the event and returns before the state is written, so no "state.json" appears. Discard accepts the event and falls through to the normal state write, which keeps "modified" true and the edited es, so the next session can pick the work back up. Save probably reuses the existing save path and closes only if the save succeeds; that still needs a look at how save reports failure. When the window is not modified, no box may appear at all.

The second concern is the dimensions view. After a spin-box edit the model's bars should be recomputed for the edited design. I need to check where the bars are refreshed on that path. The test expects bars().w to be 15, each SensitivityBar's entry state to equal the model's, and no tooltip to contain "nan". So I probably have to make sure the bars are rebuilt from the edited loco, and that a value which cannot be computed becomes a mark rather than a NaN number.

For the close test, a modal box blocks close(), so I answer it from a zero-delay QTimer. The callback takes QApplication::activeModalWidget, casts it to QMessageBox, counts the question and clicks the chosen button. The test checks the following. Cancel makes close() return false, the count is 1, the window stays visible, and "state.json" does not exist. Discard makes close() return true, the count reaches 2, and the parsed state holds modified true and es 780. A fresh window with an empty state path closes with true and no timer armed, which only works if no box is shown for an unmodified window.